The check that a path still leads to an already opened file is written out twice, and the two copies have drifted. `Disk::pathNamesFile` requires that the opened file still has a link and that the name is a regular file. `Disk::openUnreplaceable` only compares device and inode. Both places should decide this question by one rule, the stricter one, so that a file is accepted only when its name really names the regular file that is held open. Future fixes should then reach both places at once.

Right now `pathNamesFile` calls `fstat` on the descriptor and `lstat` on the path. It accepts only when the opened file has `st_nlink > 0`, the name is `S_ISREG`, and device and inode match. `openUnreplaceable` asks the same question after `replaceableOnlyByUser(path)`: "does the name still lead to what I opened?" Its inline copy, though, skips the link count and the regular-file test. The comment explaining why the inode comparison is enough lives only in `pathNamesFile`. The two answers can differ, and a change to one copy would silently miss the other.

I'll move the stricter test into one file-local helper that takes a plain `int` fd, next to `regularFileOnly`, and carry the comment over with it. `pathNamesFile` becomes a cast plus a call. `openUnreplaceable` calls the helper after `replaceableOnlyByUser`. The ordering is kept, as is the close-and-return -1 on failure. I choose a free function over having `openUnreplaceable` call `pathNamesFile`, because that member takes an `intptr_t` handle, while here I already hold a raw fd before it becomes one. In practice the added conditions probably change little. A name that still matches the inode can hardly lead to an unlinked or non-regular file. Even so, the two places now agree by construction.

A test should open a regular file through `openUnreplaceable` and expect a valid fd. It should also get -1 when the name is swapped for another file or a symlink between open and check, if that can be staged. `pathNamesFile` should keep returning false once the path is unlinked or replaced.